The code no longer fits the project's narrower line-width limit. Many statements in the sources and tests run past it: long calls, message strings, conditions, and one-line functions. In the track-list save test, the expected HTML/ASP page is built from long literals that are cut at arbitrary places. That makes the expected layout hard to read and to check against what the saver writes. All of this should be rewrapped to the limit, and the expected page should read line by line as the format lays it out. No behaviour, message or test expectation should change.

The save test builds the expected page with Page(asp, rows). It picks the ASP or HTML comment opener and closer and joins a few long literals around them. The breaks between those literals fall mid-sentence: one literal ends inside the body style rule, another inside the font tag. Checking the expected output against what SaveAsHtml and SaveAsAsp produce through PageLines means mentally splitting on each "\r\n". Row is a one-liner that now runs past the limit. So do the filter expectation in the dialog test and the startsWith check on the unwritable-file message.

For Page, I want one literal per page line. Each literal ends with its own "\r\n", and a short comment says the page is laid out as the format writes it. Adjacent literals join at compile time. The expression then only needs + where a runtime value enters: after the opener, around the comment closer, and before rows and the closing tags. The resulting bytes must stay the same. The opener line, the three comment lines, the closer followed by "\r\n", the head, the style, the body, the heading div, the breaks and the table opener all come out in the same order with the same text. The one thing to watch is "'*************************". It must be followed directly by the closer with no "\r\n" between them, just as it is now. The style line keeps its three spaces after "body", and the heading line keeps "Track List" before its line break.

The rest is plain rewrapping. In the same pass I touch the save module as well. That covers the ::write call in WriteFile, the SaveAsText one-liner, the filter list, and both MsgBox calls in SaveTrackList. It also covers the printer fallback message in PrintTrackList, FileExists and the missing-help prompt in ShowHelp, plus the long regex loops and setup calls in the print test and the help test. I split string literals only where they were already split, or where adjacent concatenation keeps the text identical. "Choose a folder you may write to, or another name, and save again." keeps only the split it already had. The "could not be printed on %1" text stays whole, and so does its .arg(where) call.

I could loosen the limit or add formatter-off markers around the long expectations. But that leaves the expected page just as hard to read. It would also make the tests an exception to a rule that every other file follows. Laying Page out by output line costs nothing at run time and documents the format. A reviewer can set it beside the writer's line list.

No new test is needed. The existing ones have to pass unchanged, and that is the check. The HTML and ASP save tests should still compare byte for byte against Page with the rewritten literals. That proves no "\r\n" or space was lost in the regrouping. The dialog test should still see the exact filter string and preselected own format. The unwritable-file test should still match the "could not be saved as %1: %2." prefix and the exclamation icon. The help and print tests should still compare the same message text and opened pages.